A HEAD request that the router redirects gets a 301 with an empty body, so its reply announces no length, unlike the GET reply. A HEAD reply should carry GET's headers, its length included. The redirect should answer HEAD exactly as it answers GET.

Today ServeMux::ServeHTTP sets the HTML Content-Type for both GET and HEAD when it redirects to the cleaned path. It writes the "Moved Permanently" link body only for GET, so HEAD's handler-level reply has no body. The HTTP layer probably sends HEAD no body anyway but announces the length of what the handler wrote. A bodiless HEAD reply therefore announces zero, which contradicts what GET would report. The fix is to treat HEAD like GET in the handler and let the HTTP layer drop the bytes, rather than compute a length by hand. Other methods still get a bare 301 with no Content-Type.

The router test's HEAD case, which has a query, should now expect the full escaped link body with the query in the href. A comment should say that body is never sent, only measured. The fuzz harness should check that the body escapes the location for every non-POST redirect, and that only POST gets an empty body.